Once the process-wide barrier fails, every heavy fence reaches into all the other attached threads and makes each one fence before it goes on. That breaks programs whose threads wait in ordinary ways. A thread that blocks all signals can stall the heavy side. A thread taking real-time signals with sigtimedwait can receive ones it never asked for. Calls such as poll and nanosleep, which no signal may cut short, can come back with EINTR. After a failure, heavy fences should still keep the store-then-load ordering with light threads, without disturbing any other thread.

Today, once the barrier fails, a heavy fence makes every attached thread that is still alive run a fence of its own before the heavy side continues. Threads that never attached, or that have already ended, are left alone. The existing stress test pins down exactly that. After the failure, the light thread and the thread holding the lock's bias each count one fallback fence per heavy fence. The idle thread and the heavy thread count none. The removed comment on Rendezvous shows how this works: the fence runs in a signal handler on the target thread. Under ThreadSanitizer that handler only runs inside intercepted calls, which is why the test waits on a condition variable instead of a raw futex.

The signal is the root of the problem. Its delivery depends on what the target thread does with signals. A thread that blocks every signal never runs the handler, so the heavy side can hang waiting for it. Real-time signals are probably what the fallback uses, and a thread collecting them with sigtimedwait will swallow ours. poll and nanosleep return EINTR when a handled signal arrives, whether or not SA_RESTART is set. So switching to another signal number or adding SA_RESTART would still leave at least one of these cases broken. The fallback has to be a barrier the heavy side runs by itself, one that still orders its store-then-load against every attached thread without those threads taking part. That change lives in the fence implementation, not here. It also changes the meaning of fallbackFencesOnThisThreadForTesting: the count now rises on the heavy thread once per heavy fence, and stays at zero on light threads.

So the stress test keeps its Dekker rounds and its bothMissed check, with new expectations. Light fences must now be 0, and the heavy thread's own count must equal kRounds minus kRounds / 2. The per-thread counters in the biased and idle threads become pointless, so idle reduces to park. Because nothing depends on signal delivery any more, the Rendezvous helper and its TSan workaround can go, and std::barrier with two participants takes its place. I'll rename the test to describe the property it now checks: the two sides never both miss each other.

I also want a new test for the three ways of waiting. A failed barrier is for good, so the test has to run in a child process. A hanging fallback must show up as a test failure, not a stuck run. I'll fork, open a pidfd on the child, poll it for ten seconds, SIGKILL the child if it hasn't ended, and report -1 for any child that didn't exit normally. If pidfd_open isn't available, the helper simply waits on waitpid.

The child runs three attached threads. The first blocks every signal and waits on a condition variable. The second blocks all real-time signals and loops on sigtimedwait with a short timeout, counting any signal it receives. The third loops on poll and nanosleep, counting EINTR returns. Once all three are ready, the main thread fails the next barrier and runs 50 heavy fences. Then it stops and joins the threads. The test expects the barrier to be reported failed, exactly 50 fallback barriers counted on the heavy thread, no signals taken, and no interrupted calls.

Edge cases worth keeping: the thread that never ran a light side and the one that already ended stay in the stress test, so the fallback must tolerate both. Both tests skip when there is no process-wide barrier, and both are instantiated both ways through CONCURRENCY_INSTANTIATE_BOTH_WAYS. The stress test keeps its threadsafe death-test style.